The updater keeps the highest accepted publication sequence number in "Kestrun.ini". A release that ships its own "Kestrun.ini" replaces that file and loses the number, so older publications could be accepted again. The number needs to survive such an install, and the round-trip test has to follow it to wherever it now lives.

Today StoredSequence and AcceptSequence read and write the UpdateSequence key in "Kestrun.ini". That file is part of what a publication installs, so the stored value is only as durable as the next release's copy of the config. I am moving the number into an updater-owned state file in the local root, ".kestrun-update.state". The value in "Kestrun.ini" remains only as a seed: before the first write to the state file, StoredSequence falls back to the config, and the first AcceptSequence takes the maximum of the new sequence and the config value, so nothing already accepted is forgotten.

In the round-trip test, the storedSequence helper now reads ".kestrun-update.state" instead of "Kestrun.ini". ExpectClientMatchesMaster has to drop that file from the client snapshot, alongside the other client-owned files, because the master never contains it. The test should pin down that signed publications raise the stored sequence in the state file and that an unsigned one is refused.